If installing an update throws partway through (out of memory or similar), the update window reports a plain copy failure and assumes the replaced files were put back, which may not be true. The user should be told the truth. Whatever can be undone should be undone right away, and the rest left for the next run to finish.

The installer thread in UpdateWindow::complete() starts result at CopyFailed and calls m_run->install(). Any exception is swallowed, with a comment claiming the install put back what it replaced. An exception like bad_alloc can escape at any point, including in the middle of a replacement or while undoing one. So that claim cannot be relied on, and after_install ends up reporting a clean copy failure when the installation may be half-replaced.

When install() throws, I will note that it threw and then call m_run->recover_interrupted_install(). That call undoes from the journal whatever was done. The default result becomes RestoreFailed, and it moves to CopyFailed only if recovery returns true. I wrap recovery in its own try/catch because it can throw too; in that case RestoreFailed stays and the next run picks up the journal. I do not attempt recovery inside the first catch block, so a second exception cannot escape from a handler. A normal return from install() still passes its own result through unchanged.

A test should make install throw and then check two cases. If recovery returns true, the reported result is CopyFailed. If recovery returns false or throws, it is RestoreFailed.